When vexa-machine runs as its own program, it says nothing about the programs that connect to it. Nobody watching its output, whether a person or a whole-system test, can tell when a client's process has come up or gone away. One example is a child process that gets killed. The machine should print a line to standard output when a connected program's process starts and another when it ends. Each line should give the process id and name, so tests and operators can follow process lifetimes across programs.

SocketServer accepts connections and gives each one a Connection. That Connection creates its Process at hello, taking the name from the client's message, and posts the process's id back in the reply. At teardown it calls Machine::current().processes().end(process_->id()) if a process was ever created. Neither moment is visible outside the server. The only callback a Connection holds is onFinished_, and that exists to wake the server's reaper, not to report anything.

I'll give SocketServer an optional observer callback that takes the process id, the name and a running flag. The server stores it and hands a copy to each Connection. The Connection calls it with true just after process_ is set at hello, and with false right after processes().end() at teardown, inside the same check on process_. That check means a connection that drops before hello reports nothing, and every "ended" report has a matching "connected" one. The observer defaults to nullptr and every call is guarded, so existing callers and in-process tests keep working unchanged. Printing from main instead of inside the server keeps the server library free of stdout. The callback runs on the reader thread and on the teardown path, so main's printer should flush stdout right away, because a pipe reader sees nothing until it does.

The header needs <functional>, plus a definition of ULONG. A multi-process test should start vexa-machine with its stdout on a pipe and wait for the "connected" line. It should then kill a client child and confirm the "ended" line shows up for that child's id.